When a roll is suggested, its combined black and white points come from pooling every frame's histogram. A single frame that shows a lot of film rebate, or that comes from another roll, can drag those points far off. The roll's points should resist such a frame. The user should also be told which frames sit far from the roll, and why that might be.

Today Suggest adds every frame's histograms into one `all` and then calls SuggestPoints on that sum. Because the counts are pooled, one frame whose border leaves rebate in shifts the clip percentiles for the whole roll. Each frame's own points are already computed for its line, so I will keep those points and take a per-channel median of the blacks and of the whites in the header, as RollPoints. With an even number of frames it takes the mean of the middle two and rounds it with nearbyint. A median moves little for one odd frame, where a weighted pool or a plain mean would be pulled far. After the median, white can end up at or below black. In that case I set white to black+1, capped at 255, and then black to white−1. An empty roll gives default Points.

For the warning, FarFrom compares each channel's black and then its white against the roll and reports the first one that differs by more than kFarLevels (16). The batch code prints that frame's name on err. Tests should check odd and even medians, the rounding of a half, the white-above-black fix at 255, that a difference of exactly 16 is not reported, and that the first channel and end are the ones named.